The tree view is the only control here that asks for its own window-class handling when it is created, instead of the default path the other controls use. It should be created the ordinary way, so it behaves and is maintained like the rest of the controls.

Right now TsTreeView::Create passes WindowClass::SubclassedStandard to CreateHandle along with the WC_TREEVIEWW creation parameters, TreeStyle(), WS_EX_CLIENTEDGE and design.name. Every other argument is correct, so only that extra mode argument needs to go. I still need to look at CreateHandle's default mode. Either it already treats a standard class name like WC_TREEVIEWW as subclassed, which makes the explicit argument redundant, or it uses a non-subclassed path, which is probably the behaviour we want anyway. Dropping the argument, rather than adding a special case for tree views, keeps control creation uniform.

Everything after CreateHandle stays as it is: the TVM_SETINDENT call when Indent > 0, and UpdateLabel. A test should create a tree view with and without a positive Indent. It should check that the handle is valid, that the indent is applied, and that notifications and messages still reach the wrapper after creation.